Rendering several channels into one picture goes slowly. Each channel maps its 16-bit slice through range, colour and gamma and then writes the whole output buffer again. Compositing many channels, or large images, should avoid redoing that per-pixel work and writing the output once per channel. Narrow ranges must saturate bright pixels rather than wrap them to black.

Today the channel exposes only RenderToRGBA, which maps a slice straight to a finished RGBA buffer. A renderer that wants to combine several channels can only render each one separately and then add the buffers together. That computes the same mapping over and over per pixel and touches the output once per channel. Since input values are 16-bit, I can precompute a 65536-entry table per render, with each entry holding the packed blue, green, red, 0 pixel for that value. A compositor then gathers table entries per pixel and writes the output once. The mapping arithmetic has to be 64-bit: with a narrow range, (v - m_min + 1) * 256 times a colour component can pass 2^31, and bright pixels should clamp to 255 instead of wrapping.

I'm splitting the work into two parts. PrepareRender does the autoscaling scan and returns the table, or an empty one for an empty slice. FillLookupTable fills any sub-range lo..hi, so a small slice only needs the values it actually holds tabulated. Adding <cstdint> gives the std::uint32_t type. A test should pin down that PrepareRender followed by table lookups matches RenderToRGBA byte for byte. It should cover gamma zero and nonzero, m_max equal to m_min, inverted ranges, and extreme narrow ranges where pixels saturate.